The gateway daemon's startup does nothing about packages left on disk from a previous run, and it never brings up BLE provisioning. A device configuration package dropped for the next boot is never installed. A leftover firmware update package is never checked against its check file. A board without a controller has no way to be set up over BLE. Startup should handle both kinds of pending package without letting either one block boot, and it should run the BLE provisioning service alongside the other services.

Startup runs in two tables. kFoundation is a fixed list of steps, each with a flag that probably marks it as fatal on failure: kivo_timer_init and kivo_queue_init are true, and the rest shown are false. kServices is the fixed start order of long-running services, and its last entry is kivo_health_server_start. Neither table touches pending packages or BLE. The update subsystem already has a configuration-package installer, kivo_subdev_config_upgrade_from_package, and ota_package_verify. The BLE side has kivo_combo_server. Startup simply never calls them, so I only need to wire them in.

For the packages I am adding one foundation step, check_pending_packages, placed after kivo_queue_init and before redis_checking. It tries the configuration package first, then verifies the update package. If the install returns nonzero, it logs a warning. If ota_package_verify returns 0, it logs that the package matches. It always returns 0 and is registered with the flag false, because neither outcome may stop boot. I label the step "ota_package_verify" in the table so the logs match the function people know. I keep both calls in one wrapper rather than adding two steps, because they share the same non-fatal policy and ordering. Whether ota_package_verify itself discards a package that does not match needs a look in the update code, since I assume it handles that.

For BLE, I am adding a thin start_combo_server wrapper that logs and calls kivo_combo_server. I append it last in kServices so existing services keep their start order. I still need to check whether kivo_combo_server blocks, or whether the service runner puts each entry on its own thread. The build also has to link the ble and update objects. A test should pin down four things: boot continues when both package calls fail, the step sits before redis_checking, the combo service starts after the health server, and existing service order is unchanged.